Every place that hands a record to a caller's callback has to ask whether a call is holding this thread's records. If none is, it has to run the delivery itself. Forgetting that fallback silently drops the callback. The defer-or-run-now choice should sit in one place, so that every call site delivers exactly once.

Today RecordsAfterCall::hold returns false when no holder is set for the thread (t_holder is null). The caller is then expected to run the delivery at once. Read_Led_Parameters, reportDeviceState and cb_GetAudioInfo all repeat the same pattern: build a lambda, pass it to hold, and deliver themselves if hold says no. That duplicates the branch at every site. A new site that forgets the fallback would lose the callback when no export is on the stack, for example on one of the library's own threads. Returning a bool only invites that mistake. So I am replacing hold with deliverAfterCall. It returns void, queues onto m_held when a holder exists, and otherwise runs the delivery itself.

Each call site collapses to passing the lambda straight in. In Read_Led_Parameters the lambda still captures a copy of record. The caller's callback still gets its own handed copy, and its exception still stays out of the read. The header comment has to describe the new contract.

Tests should pin down two things. With no holder, the delivery runs immediately and exactly once. With a holder, nothing runs until deliver() is called.

I still need to search the project for any remaining hold callers.